Two separate window-routing tests check the same promise, that an "Update" leaves nothing waiting to be painted. One covers the desktop handling a paint event by default. The other covers a window told to update with no event at all. Each opens its own window and repeats the same checks, and the pair is easy to let drift apart. I want one test that shows both routes leave no pending paint, using a single window with a coloured view. The view's pending region must also really get drawn, not just validated.

Right now the first test opens the main window with no views. It invalidates the whole client area and builds an Event whose Platform Event carries message 15 with the main window's handle in HWnd. It sends "Update" to the Desktop with that event and expects GetUpdateRect on the main window to report nothing. The second test opens the window with a "View" whose Background is blue. It fills a 10 by 10 corner of the view white through a DC, invalidates that corner with erase, and tells the main window "Update" with gdDefaultNone. It then expects the view to have no update region and ClientPixel(5, 5) to read 0x0000FF. Both tests check one property from two directions, and each pays for its own OpenWith.

I plan to fold them into a single test. It opens the window with the blue-background view and runs the desktop half first, then the no-event half on the same window. Putting the view in from the start is what lets both halves share one setup. The desktop half only checks the main window's update region, so an extra child should not change what it proves. I still need to make sure that routing the paint event through the desktop does not now fail or draw differently because a view is present. If it did, the test would be exercising something new rather than just merging two.

Order matters here. If the no-event half ran first, the desktop half would start with whatever that paint left behind. Doing the desktop half first means the white fill and the view invalidation happen right before the window update, so the final pixel check still shows that the pending corner was repainted blue. It was not merely marked valid. The view handle is taken from the Window Record of the main window's View attribute, as before.

The comment above the first test describes the desktop half, and I will write a new one-line comment for the merged test that covers the no-event case. The old second test and its comment then go away. The merged test must pin down three things: no pending region on the main window after the desktop update, no pending region on the view after the window update, and the blue background actually showing at (5, 5).